Today `Property::read` and `Property::write` take any QObject and trust the caller that it has the property. Handing them an object of an unrelated class does not fail cleanly. Instead, read should return an empty value and write should report failure without touching the object. An object of a subclass of the list's class must still work.

Right now `read` checks only `readable_` and `write` checks only `writable_`. Both then look up `ownerClass_->property(index_)` and call the QMetaProperty on whatever object they are given. The header comment just says the object "must be of a class that has this property". Nothing enforces it, so an object of another class gets an index meant for a different meta-object. The cheapest check that still lets a base class's list serve subclasses is `object.metaObject()->inherits(ownerClass_)`. An exact meta-object comparison would wrongly reject subclasses. Matching by property name would be slower and would blur which property is meant.

On a mismatch `read` returns std::monostate, the same as an unreadable property. `write` returns SetStatus::Failed, and the check comes after the NotWritable check so the existing status stays as it is. I'll update the header comments to describe this. They should also say that a refused write leaves the property unchanged and that exceptions thrown by the getter or setter pass through. The test should cover a tReflAll property read from and written to a tReflItem, expecting an empty Value and Failed. It should also write a tReflBase property on a tReflAll and confirm `m_pollMS` changes.